The emulator has no way to play with the host keyboard. Booted games see no controller input from it, so keyboard-only users cannot play. The keyboard should act as a controller pad from front-end init onward, and the test reset should tear it down cleanly.

Right now FrontEndInit sets up the memory map and registers the Maple bus registers, but no pad source is opened for the emulated controller to read. ResetBootForTests clears g_started, the boot report and the drive file, and does not touch input state. I want a keyboard-backed pad, g_keyboardPad from maple/pad_keyboard.h, opened right after Maple::RegisterRegisters. I also want a global CPadInput pointer, g_currentPad, that the Maple side can probably read from. That pointer lets a joystick pad replace the keyboard later without the controller code caring which one it has.

The keyboard pad needs a host window to read key state from. InitInput will therefore take the SDL window and call SetInputWindow, and WinMain will pass g_hWnd. ResetBootForTests has to close g_keyboardPad and set g_currentPad back to nullptr, so a test never sees a pad left over from an earlier boot. A test should check that g_currentPad points at the keyboard pad after FrontEndInit and is null after the reset. It should also check that calling FrontEndInit again after a reset reopens the pad without trouble.